A band cut from a long path can still hold far more points than the painter fills quickly. This happens when many edges crowd into the same row, for example a path that sweeps back and forth across one or two rows. The band's rows cannot be made any smaller, so the painter is left with a polygon of tens of thousands of points and becomes very slow. Such bands should fill quickly and still match what the painter draws for the whole path, under both fill rules. Long strokes should also be checked with pens other than the default.

The rasteriser support cuts a path into row bands of power-of-two heights (PathRowBands) so that no band hands the painter more edges than it can fill efficiently. The smallest band is one row. If a path's edges all sit within one or two rows, banding cannot spread them out. A one-row band then keeps every edge that crosses it, and its polygon goes to the painter with far more than 65535 points. Past that size the painter allocates and clears memory again and again, so filling becomes many times slower.

Splitting rows further is not an option. A sub-row band would cut a pixel's coverage between bands, and the antialiased result would no longer match. Cutting the band vertically into columns of whole pixels keeps every pixel's coverage inside one piece. Each column keeps the parts of the edges inside its pixel columns. The rest is moved onto the column's boundary, so winding and even-odd counts still come out right. I aim for about 49152 points per column, which leaves room below 65535 for the points a column adds. Choosing how many columns to use needs a cheap estimate, so I sample the points at a step rather than reading all of them. To share the grid-snapped points and sub-path ends between the band cutter and the column filler, I am turning the outline reader into a GridOutline type with Points() and SubpathEnds() accessors. ForEachEdge then reads through those accessors.

The test has to force exactly this case and prove that it did. The path starts at (2, 20.5) and zigzags between y 20.5 and 21.5 in 46000 points. It moves sideways in steps of 1/32 pixel, out and back over 3700 steps. Every point and every cut on a band line then lands on the 1/64 raster grid, so the comparison measures column filling and not rounding. The bands are built for a picture of Side / 2 rows, which makes each band one row. The test asserts that at least one band has more than 65535 elements, so it cannot pass by accident if the banding changes. It then compares the filled bands against the painter's rendering of the whole path, allowing an alpha difference of at most 2. It runs under both WindingFill and OddEvenFill, because moving edges onto column boundaries must hold for both rules.

There are edge cases to watch in the column filler. Horizontal edges are already skipped by ForEachEdge. Edges that lie exactly on a column boundary, and sub-paths that close across columns, both need care. A band at or under the limit must keep going to the painter in one piece.

The long-stroke test currently checks only the canvas's default pen, which has butt caps and miter joins. Round joins and round caps probably put curves into the outline, and bevels change its shape. Those paths may take a different route through banding, or get drawn whole. I am looping the test over butt/miter, butt/round and round/bevel, setting lineCap and lineJoin on the canvas. Each is compared against QPainterPathStroker with the matching Qt cap and join, and a miter limit of 10 (SVG's). The tolerance stays at 8, and each failure message names the cap and join.